The helpers that pick where an output file is written before it is put in place, and that create its missing folders, are copied word for word into both the POSIX and the Windows platform code. Any fix or tweak has to be made twice and can drift between the platforms. There should be one shared definition that both platforms use.

Right now this POSIX file and the Windows one each hold an anonymous-namespace TemporaryName and MakeFolders. The two copies are identical. TemporaryName gives path plus ".tmp-" and the process, unless tempFolder is non-empty and the output's parent folder is not a directory. In that case it sets makeFolders and returns a ".tobrel-<process>-<n>.tmp" name in tempFolder, with n taken from a static atomic counter. MakeFolders creates the parent folders when makeFolders is true. Nothing in these helpers depends on the platform: they use std::filesystem together with PathOf and Utf8. That is why they can move into one platform-neutral source, OutputPlace.cpp, declared in the shared header next to COutputFile.

Once the copies are gone, this file probably no longer needs the Utf8Path.h and filesystem includes, so I drop them. I keep algorithm and the other includes. The COutputFile code that calls the helpers now finds them through the header instead of file-local definitions. I still need to check that OutputPlace.cpp is added to the build for both platforms. One subtlety is the counter. There was a separate static per copy, but only one platform file is compiled into a build, so a single counter changes nothing. A test should pin the beside-the-output name, the tempFolder name with makeFolders set when the parent is missing, and MakeFolders creating the nested folders.